In the report preview, the page set-up dialog and the print dialog's printer properties let the user pick other paper, orientation or margins, but the report is never laid out again for them. The printer starts from the report's paper with zero margins, so the report's own margins are ignored. After a change, the preview just redraws the old pages. The preview and the printout should start from the report's paper and margins. When the user picks a different page layout, the report should be re-paginated on it so pages fit the chosen sheet.

Today the preview constructor builds the printer's layout by hand. It takes the report's paper in millimetres, portrait, with margins of zero, and sets full-page mode. After an accepted page set-up, `pageSetup` only calls `m_view->updatePreview()`. The report's placements were computed for the old page, so the preview redraws pages that no longer match the paper. The print dialog can also change paper through printer properties, and nothing notices that at all.

I want the report to own its page layout. The printer should start from `report->pageLayout()` and stay full-page, because the pages already carry the margins. After either dialog is accepted, a small private helper, `takePageLayout`, reads back `m_printer.pageLayout()`. If the page size, orientation and margins in millimetres all match what the report already has, it returns early. That avoids an expensive `prepare()` when the user just clicks OK. Otherwise it sets the layout on the report, re-prepares it and updates the preview. I compare page sizes with `isEquivalentTo` rather than `==`, since a printer may hand back a size with a different id or name for the same sheet. In `printReport` the helper has to run right after the dialog is accepted and before the page range is read. That way the range refers to the newly paginated pages.

The report class probably needs to gain `pageLayout`/`setPageLayout`, and that still needs checking. A test should pin down that accepting a page set-up with different paper changes the page count or placements. Accepting an unchanged layout should leave the report's placements as they were.